In the shipped-level tests, each test that walks the baker through the collision grid builds its own WalkingCollision from the fixture's grid. The reachability search did so even though it never used it. The straight-walk helper is a free function that has to be handed that walker on every call. This repetition clutters the tests and invites a test to build its walker from the wrong grid. I want one walker that belongs to the fixture and that every test and helper shares. The tests must keep checking exactly what they check today.

At the moment the ShippedLevel fixture holds a PathFinder and a CollisionGrid. Several tests each declare `const WalkingCollision walker(grid)` locally. These are the test for the baker's reach from her start, the door-frame test, and the reachableFromHerStart helper. That helper builds a walker and then never uses it, as far as the visible body goes. Below the fixture sits a free function, walkStraight. It takes the walker by const reference along with a position and a vertical move. It steps 120 frames of 25 ms at kHeroWalkingSpeed and returns false as soon as the position lands in a blocked cell. Every call has to pass the walker in.

There is nothing wrong with the behaviour. The problem is duplication. Every test rebuilds the same object from the same grid. A walker is a pure function of the fixture's grid, so it belongs in the fixture. I will make it a member: `const WalkingCollision walker{grid};`. It has to be declared after `grid`, because members are initialised in declaration order and the walker must see a constructed grid. Putting it after `grid` matters, and a default member initialiser has to use braces or `=`, not parentheses. Since grid is loaded later, probably in SetUp, this only works if WalkingCollision holds a reference to the grid rather than copying it at construction. I still need to confirm that in its constructor. The local walkers the tests use now are built after SetUp, so with a copy they would behave differently from a member built before it.

Once the walker is a member, walkStraight can become a const member function of the fixture that takes just the position and moveY. The door-frame test then calls it with two arguments. I could have left walkStraight as a free function and passed the member walker in, but moving it into the fixture reads better. Its doc comment moves with it unchanged. The other options are a fixture accessor that returns a fresh walker, or leaving things as they are. Neither removes the repetition as cleanly.

Two edge cases need a look. First, a member named `walker` could shadow or clash with the local declarations, so every local `walker` must go. That covers the reachability test, the door-frame test and the unused one in reachableFromHerStart. Second, the fixture stays default-constructible, since a const member with a default member initialiser is fine for gtest fixtures, which are never copied.

No assertion changes. The door test still checks the same things: both edges of each opening let her through in both directions, and a spot 12 units beside the opening stays on its own side of the wall. The reachability test still asserts that the start point and the child's spot are not blocked. Running the suite unchanged is the check that the shared walker behaves like the per-test ones did.